The shared number-formatting header has become a catch-all. Number text, date/time text and pattern formatting all sit behind one include, and every module has to pull in all of it. Because the helpers are not named consistently, some code has grown private wrappers around them. An example is this dump tool's local `Number`, which only forwards to `FloatToStr`.

The number helpers should live in their own focused header, with one consistent naming. Callers should use that header directly, and the dump output must stay the same.

Right now the dump tool includes core/number_format.h and defines a one-line helper, `Number(double)`, which just returns `FloatToStr(v)`. PrintList uses it to build the "min .. max" X-range column, and PrintKVR uses it for the X and Y point columns. Now that the number conversions are moving into core/number_text.h, keeping a differently named alias here only hides the real call. It also invites the same drift seen elsewhere: the exmod code has `TryNumber`/`NumberText` where others use `TryStrToFloat`/`FloatToStr`. So I switch the include, delete `Number`, and call `FloatToStr` directly at the four call sites. The output is unchanged, because the wrapper added nothing.

This file only needs number_text.h. Its Json dump and AttrTypeName don't touch date or pattern formatting, so it doesn't need date_time.h or format_pattern.h, as some other users do. Across the project every include of number_format.h has to be replaced, with date_time.h or format_pattern.h added only where those functions are used. Any remaining `TryNumber`, `NumberText` or `DateTimeText` callers also need moving to the unified names.

A test should pin down the list and point tables. The X-range text and the point X/Y cells should render exactly as `FloatToStr` does, and a list entry without an X range should still get an empty cell.